The command-line tool cannot reach the chord proposals of the entry dialog, the classic substitutes of a chord in a major key, or the neighbour-chord table of the substitution tools. Scripts and tests therefore cannot check these answers without the window. I want commands for all three. When the window would refuse a request and show a message, the tool should print that message as JSON and exit with a distinct status.

This header declares the command handlers that the command table in another file points at, for example Commande_Transpose and Commande_Adjacent. I am adding declarations for propose-chords, substitutes and neighbours there. Their definitions and table entries are in other files. The entry point currently catches Erreur_Argument, prints to stderr and returns 2. That covers bad arguments, but the window's own refusals are a different outcome. They are a real answer the user should see as a document. A plain error string would lose that, and treating them as argument errors would blur the two cases. So I am adding an exception derived from std::runtime_error that carries an ordered_json response. main catches it before Erreur_Argument, prints the JSON on stdout and returns 1. <utility> is needed for std::move of the carried document.

The neighbours command needs --sizes, so Recherche_Voisins takes an optional array of three sizes. Each size is clamped through Borne_Taille. The default stays the chord's size, the same again, then 0. A test should pin exit status 1 with JSON on stdout for a refusal, status 2 for bad arguments, and the clamping of out-of-range sizes.